Today the `--bot` player always plays with perfect knowledge and instant reactions, so it cannot show how a person would fare. We want a second, human-like way for the bot to play, chosen on the command line with `--bot-profile expert` or `--bot-profile human`. Expert stays the default. Bad values, a missing value, or using the option without `--bot` should be rejected with a clear message.

At the moment `GameOptions` carries only `bool bot`, and the parser only knows `--bot`. I am adding a `botProfile` field that defaults to `BotProfile::Expert`. The parser needs an option that takes exactly "expert" or "human", matched exactly and case-sensitively, and I expect it to accept the option before or after `--bot`. The value then goes through `StartBot` into the bot's state, where the human profile delays key presses, knows less than the real game state, and ignores all but a few bullets. That behaviour lives in other files. This test covers only the command-line contract.

The test should pin down several things. Plain `--bot` gives Expert. `--bot --bot-profile human` gives Human. The option works in either order relative to `--bot`. Each failure case must fail and its message must contain something specific. "Human" with a capital letter should echo the rejected value in quotes. An empty string should list the choices as "expert or human". A missing value should say it "needs a value". Using the option without `--bot` should say it "goes with --bot". That last case follows the existing rule that bot-only options are refused without the bot, so a typo can't silently do nothing. I reuse one `options` object on purpose. The third parse has to set Expert back after the second one set Human, not just leave the default in place.